The fuzz target has its own copy of the request-body parsing it uses to sign requests before handing them to the sign handler. That copy has already drifted from the service's parser: it quietly skips a member of the wrong type that the handler rejects. Such bodies get signed as if the handler would accept them, so the fuzzer's notion of a valid request is not the handler's. The fuzzer should read the request exactly as the handler does.

When flag bit 1 is set, the fuzzer's `LLVMFuzzerTestOneInput` calls its local `ReadRequest` to turn `in.body` into a `client::PKCS7Req`, then signs it with `client::RequestSignature` over the canonical text. The service has its own `ParseRequest`, and the two disagree. `ReadRequest` sets a text member only when it is a string and otherwise moves on. `ParseRequest` skips missing or null members but returns nullopt for any non-string text member or a non-integer `tsa_type`. So the local copy's comment claims nullopt wherever the handler refuses the body, and that claim is wrong. For wrong-typed bodies the fuzzer computes a signature from fields the handler never reads, because the handler refuses them.

Patching `ReadRequest` to match would only put off the next drift. The better fix is one parser. I'll take `ParseRequest` out of the service file's anonymous namespace and declare it in the service header, in `signservice`. The header then needs `<optional>` and `client/records.h`, and its comment should say that nullopt means the handler refuses the body. The fuzzer calls `signservice::ParseRequest` and no longer includes nlohmann/json itself. The parser's body stays as it is, so the handler's behaviour should not change.

From now on, a body that has a wrong-typed member leaves `in.signature` as the input gave it rather than getting a fresh one. Null members are still skipped on both paths. With the function public, a unit test can pin its contract directly. A non-object body gives nullopt. A number where a string belongs, or a string `tsa_type`, gives nullopt. Null or missing members leave the defaults in place.